The benchmark programs each carry their own copy of the byte-for-byte file comparison. One of them also has its own routine for spawning a child with standard output sent to a file, and that routine duplicates most of what the shared child runner already does. This shared support code should offer both. It should be able to run a program with its output written to a named file, still reporting wall time, CPU time and exit status, and it should be able to compare two files. Then each benchmark can drop its private copies and stay consistent with the others.

Right now the shared `run_child` routes the child's standard output in one of two ways. By default it goes to a pipe that the parent drains. With `to_null` it goes to /dev/null, opened through posix_spawn file actions. Standard input can come from `stdin_path`. One benchmark needs output in a real file, for example a stream or a diff that it later compares, so it keeps its own posix_spawn and wait4 wrapper. It also keeps a `same_files`, and another benchmark has an identical copy. The need is just to stop duplicating code.

I add a trailing `stdout_path` parameter with an empty default, so existing callers are unaffected. When it is non-empty, the spawn actions open that path as fd 1 with O_WRONLY, O_CREAT, O_TRUNC and mode 0644, the same flags the private helper used. This check goes before `to_null`, so a file path takes precedence. The pipe is still created. With output going elsewhere, the drain loop should probably see end-of-file once the parent's write end is closed, as it already does in the /dev/null case. I should check that path to be sure nothing blocks. `same_files` moves here unchanged: it fails when either file cannot be opened, and it compares matching chunk lengths and bytes until both reach end-of-file.

The header needs the new parameter and the declaration. The callers switch to passing "" for stdin and the file path, and the now-unused includes and `environ` leave that benchmark. A test should check that the named file is created or truncated and holds the child's output, that status and timings are still filled in, and that `same_files` returns false for different lengths and for missing files.